The table import reads every file twice, once to check it and once to write it, even when the caller doesn't want progress reports. Only the progress reports need the first pass, because they report each table's size before its rows. For large files that second reading is wasted work. Without a progress receiver the import should read the file once. The rest must not change: the same error text for the same faulty file, including files with more than one fault, a malformed file still reported as malformed, and nothing kept in the database when the import fails.

Today ImportTableData always runs a Checker pass, then a Writer pass over the streamed elements, inside one transaction. The Writer takes block and table sizes from the Run's blockChildren and tableChildren, which the checking pass fills in. If I drop the checking pass when progress is null, those vectors stay empty and at() would throw. So the Writer needs a small helper that returns 0 when there is no progress receiver, since only report uses the sizes. The helper tableBlock in this file now looks unused, and I'll remove it once I've confirmed nothing else calls it.

For the single reading I plan a sink that feeds each element to a Checker first and then to a Writer. I want one sink so that each pass keeps its own logic; the other option, folding the checking into the Writer, would duplicate it. The hard part is fault order. In two passes, a malformed file is reported first, then the check's first fault, and a write fault only if the check was clean. So once either side faults, the writing must stop, but the Checker keeps reading to the end. A write fault has to be held, probably as an exception_ptr, and rethrown only after the check finishes clean. A malformed file must beat any fault found earlier. The transaction begins before the first write and commits only after a clean end, so any fault rolls it back. The header comment needs rewording, because "checked before anything is written" is no longer always true.

The test should feed files with two faults each: a bad number then an unknown column; a trigger-refused row then an unknown column; a refused row then a malformed end in append mode; a bad number then truncation; an unsupported mode plus an unknown column; and a lone refused row. For each, the error text with and without a Recorder must be equal and non-empty, and the database dump must be unchanged after both runs.